Every locally applied action snapshots every text object in the document before it runs, so that authorship of the changed span can be marked afterwards. Some callers have already read a large part of the document, the Body text in the word processor for example, and the adapter reads it again for nothing. Callers that already hold those texts should be able to supply them and have the rest read for them. The authorship marks must come out exactly as they do now.

Right now apply_locally builds its before-snapshot with texts_of, which walks the whole document from the root through collect_texts. It copies each text object into an unordered_map from ObjId to std::string. mark_authorship then looks up each object in doc.text_objects_changed() and compares the old text to the new one with changed_span. A caller that just read the body pays for a second full copy. I will give apply_locally an optional SnapshotTexts callback, defaulting to empty, so existing callers keep the full read. I'm also turning the snapshot type into a public struct with two maps: lent string_views, which the caller keeps alive, and owned strings read from the document. A find method checks lent first, then owned, and returns nullopt for an object that is new. I considered a single map of string_views, but then the texts the adapter reads itself would need storage of their own somewhere, so keeping the two maps separate is simpler.

A caller needs to fill the rest of the snapshot without reading its lent subtree again. For that, read_texts walks the root's keys and skips any that are listed. Skipping happens only at the root level, which matches how callers are likely to split the document into parts. mark_authorship should take the old text as a string_view rather than copying it.

The tests should check three things. Lending the body with "body" skipped gives the same author mark, covering the inserted character, and the lent text does not also appear in owned. read_texts with no skip returns every text, including comment text. Find prefers a lent entry over an owned one, and returns nothing for an unknown object.